In the print-set parameter list, a row shows only one value even when the print sets it covers hold different values for that parameter. The user cannot tell that the value varies, or by how much, without opening each set. Each parameter row should also offer the span of values across those sets, shown as "low – high" with the same rounding as the vendor tooltip. It should stay empty when there is only one value to show, and always for parameters that hold one common value by design.

Today PrintSetModel::RowData answers roles from ParamIDRole up to ParamHelpRole. The only place it formats numbers for display is the vendor branch. That branch uses a local lambda that rounds with RoundShownValue, prints three decimals and strips trailing zeros. There is no role that tells the QML side the spread of a parameter's value across the print sets it stands for.

I will add a ParamRangeRole, exposed to QML as "paramRange". It has to come right after ParamHelpRole in the role enum, because I am widening the upper bound check in RowData to ParamRangeRole. I will lift the formatting lambda above both branches so the range and the vendor tip round identically, rather than duplicating it. For the range I will skip items flagged ParamItem::CommonValue, since a spread means nothing there. Otherwise I ask m_mats->valueSpread(item.paramID) for a map with "count", "min" and "max". It returns "min – max" only when count is above one, and an empty string otherwise.

I still need to check that Materials::valueSpread exists with those keys and what "count" actually counts. If it counts sets rather than distinct values, two sets with equal values would show "x – x". Then either valueSpread or this role should compare min and max. The QML delegate also needs to read paramRange and display it. A test should pin down several things. A parameter differing across sets yields the trimmed "low – high" text. A CommonValue parameter yields an empty string. A single set yields an empty string. The vendor tip text stays unchanged.